In the invoice item report tests, three tests each prepare the report screen for the March 2024 item report with the same three statements. They set the start date to 1 March 2024 and the end date to 31 March 2024, then select report kind 8. The copies have to be kept in step by hand, and the setup hides what each test is really about. I want that shared setup written in one named place that says what it means, and each of these tests should simply ask for it. Test behaviour must not change.

Three tests in the FaturaKalemRaporu fixture repeat the same setup on a TfrmRaporlar: KindEightFromTheReportScreenShowsSavesAndClearsItsRows, TheInvoicesAreReadBesideTheWindow and TheWorkbookIsWrittenBesideTheWindow. Each builds the screen from dm() and then does the same thing. It sets DateTimePicker1 to 2024-03-01 and DateTimePicker2 to 2024-03-31, then calls setRaporTuru(8). The only problem is the duplication. If the period or the kind ever changes, three places have to be edited, and a reader has to scan three lines to see that this is "the item report for March".

I'll add a small protected static helper to the fixture, martinKalemRaporu, which takes the screen by reference and does those three calls in the same order. I'm not building the screen inside the helper. Two tests construct TfrmRaporlar after a QTemporaryDir and a KayitliCalismaKitabiAcici, and another after seeding an invoice with fatura(...). Construction order and lifetime are part of each test's scenario, so passing a reference keeps those intact. A fixture member for the screen would also tie its lifetime to the fixture and would clash with the tests that construct their own. The helper can be static because it touches only the screen, not dm() or fixture state.

Nothing else in these tests changes. The lambdas, modal hooks and assertions that follow stay as they are. The order matters: both dates are set before the kind, as before, in case setRaporTuru reads the dates. No new test is needed. The existing three tests passing unchanged is the check, and I'll also look for other tests in the file that might use the same March setup and could use the helper.